The server records the outcome of every client request in the request table, so that a retried request, for example after a lost reply, gets the same answer, refusals included. Nothing ever removes these rows, so the table keeps growing with every change ever made. A client only retries within seconds. Recorded outcomes should be kept for a fixed retention period and then deleted, and it should be possible to report how many were removed. Outcomes that are still inside the window must stay, so retries keep working.

Today the request log works like this: a request identifier names one method, and its stored outcome in REQUISICAO is replayed when the same identifier arrives again. The existing LostReply tests pin that down. Rows carry DTREQUISICAO, but nothing deletes them, so the table only grows. Deduplication matters for a few seconds after a reply is lost, not forever. The fix is a retention period, expressed in hours as RequestLog::RetentionHours, and a RequestLog::Prune(database) that deletes rows older than that and returns the count. Pruning runs inside its own write transaction.

I prefer a time-based cutoff over capping the row count. A count cap could drop an outcome a client is still about to retry during a burst of activity. Age is the property that actually matters. The comparison has to use the same clock the insert path stamps DTREQUISICAO with, which is probably local current time. Otherwise the window shifts by the UTC offset. Who calls Prune still needs deciding, probably periodically or at server start. I need to check where the server's maintenance hooks live.

The test should run against a non-demo server database. It inserts one row a minute past the retention limit and one a minute inside it, both for setLeituraIUM. Prune should report exactly one deletion, and the only remaining row should be the recent one. Keeping a minute of margin on each side keeps the boundary comparison, strict or not, out of the result. It also stops the seconds that pass while the test runs from flipping it.